Notices and questions addressed to a club's manager (board warnings, sacking over a ridiculous tactic, transfer requests, loan endings, squad concerns, refused signings) appear without the manager's face, so in a game with several human managers it is not obvious at a glance whose club a box concerns. Every such box should show the manager it is aimed at. Two related tidy-ups are wanted too. The accounts date is held privately by the club code instead of by the world that owns the calendar. The club also keeps its own copy of the weekly loan-repayment formula.

Right now every club-level box goes through UserMessageBox, UserMessageBoxText or UserMessageBoxTextEx with the text, a box style and manager_. That index decides who sees the box, but nothing tells the box which face to draw. The message functions take an optional person to show, so the missing piece is supplying one. The cause is simply that the club never passes it, at every call site in several files: CanSignPlayer, TellManager, CheckSquadConcerns, WillExtendLoan, ProcessLoanEnd, HandleTransferRequest, ValidateHumanSelection and the tactic warnings in ProcessAfterMatch.

I could resolve GetManagerObject() and take its Person() at each call site. That repeats a null check a dozen times, and manager_ can be negative, in which case GetManagerObject returns nullptr. So I'll add one small const helper on CClub that returns the manager's CPerson, or nullptr when there is no manager, and pass its result everywhere. Passing nullptr should leave the box as it is today, faceless. The helper needs CManager's full definition to reach Person(), so this file includes the manager header.

While in here, AccountsDate() is a function-local static string that ProcessWeeklyAccounts overwrites each week with world->GetDayMonthYearText(). It is global state in disguise and lives apart from the world's calendar and saves. I'll have the world hold it and set it through the world object. Anything that reads the old accessor still needs a look and has to move to the world. The anonymous-namespace LoanRepayment duplicates the shared loan calculation. TakeLoan should call the shared one with the same arguments: rate 20, loan_, years, 52 periods. The shared version must handle a zero term and a zero rate the same way the local one did (returning the loan, or loan / n). Loosely related cleanups go along in the other files: the unused argument of ProcessAfterMatch2 goes, PromoteYouth's parameter gets the name contractYears, and the three-button box uses named trophy constants.

Tests should check four things. A club with a manager passes that manager's person to the box. A club with manager_ below zero passes nullptr and still shows the box. TakeLoan gives the same weeklyRepayment_ as before for normal terms and for a zero-year term. After ProcessWeeklyAccounts, the world's accounts date matches that day's text.